The interruption tests are slow. Many of their checks compare a document on disk with the template copy or with a finished reference run. Each check reads the whole of both files, including two documents of many megabytes, and this reading takes most of the test time. The checks should do the same comparisons with far less reading and copying, and the results and failure messages should stay as clear as before.

ReadFileBytes copies the whole file through an ostringstream. That string grows by doubling and is then copied again by str(), so every large document costs several buffers. The test compares each document against the template by reading both files every time, even though the template and the reference runs never change once made. I plan to size the string from fs::file_size and read into it directly. I keep a chunked loop after that read for anything the size misses, such as a file still growing or a device. When file_size fails I start from zero and rely on the loop alone.

For equality I am adding FileHolds. It rejects the file early when the size differs or the size query fails. Otherwise it reads the file in chunks and compares each chunk against the expected bytes at the running offset. It also checks that the whole expected length was consumed. This avoids a second full copy of the file. The header needs a declaration and string_view.

In the test I cache the template bytes and the reference Contents in static maps and clear them in TearDownTestSuite. The twin check uses FileHolds and gets its own message, since EXPECT_TRUE no longer prints the differing bytes. A test should pin down equal files, a file with the same length but different bytes, a file that differs only in size, and a missing file.